When the time-zone clock's settings file can't be saved as the program closes, the only trace is a line on stderr, which a desktop user never sees. When the file exists but isn't read at startup, nothing is said at all. The user should be told, in their own language and only once per file, that their time-zone clock settings were not read or not saved, and why. This should work the same way it does for the main clock's settings and the events file.

Right now TfrmTimeZone reads its settings through m_settingsFile at construction. If the read fails, it quietly goes on with defaults. On destruction it saves the serialized ini, and a failure goes to platform::sayOnStderr as an untranslated English line. The main clock form and the event storage are moving to the platform's fileNotices with lang::notReadText and lang::notSavedText, so this form should do the same: drop the Stderr include and pull in lang/FileTexts.h. For the save failure I pass saved.file and saved.error to notSavedText, because the data file's save now reports the path separately from the reason. I key tellOnce by that path so a repeated failure isn't announced twice.

On the read side, a file that simply isn't there is normal and must stay quiet. So I only speak when the read failed and mayWrite() is false, which probably means the file is present but wasn't understood or couldn't be read. I use notReadBecause() as the reason. The save will then probably refuse to overwrite it, but because tellOnce is keyed by the same path, that produces no second notice. A test should cover three cases. A missing file gives no notice. An unreadable or oversized file gives one not-read notice and leaves the file untouched. A failed save gives exactly one translated notice and writes nothing to stderr.